Create Patch currently writes the patch even when the chosen original is a different cartridge from the selected image. That is almost always a mistake. The user should be warned and asked to confirm. Declining should write nothing, and tests need to be able to answer the question.

The Notices layer only offers showMessage and reportError. Both are one-way, so FilePatchClick has no means to ask anything. I need a question call that follows the same pattern. The MessageBoxNotices implementation builds a Question box captioned with AppTitle(), sets the default button, and returns what exec() gives back as a StandardButton. A free Ask() mirrors ShowMessage and ReportError by forwarding to gNotices. I keep it behind the virtual rather than calling QMessageBox directly from the frame. That way the recorder and the bench stub can answer without a dialog: the recorder takes queued answers and otherwise the default, and the bench always returns the default.

The caller passes Yes|No with No as the default, so Enter or Escape both decline. I also read the original once and reuse those bytes for CreatePatch. For tests, a same-serial original must ask nothing. A different serial must ask exactly once. Yes must write the patch, and No must write no file and show no message or error.